When the access log's disk fills up or a file size limit is hit, a line can be written only partly. Today the next line that does get written is appended straight after that stump, so two requests end up glued together on one line. Anything that reads the log line by line then misparses both. After a cut line, the next line should start on a line of its own. A line left cut in a file that has since been replaced by reopening the path should not affect the new file.

Today http_log::write loops on ::write over the remaining bytes of the line and retries on EINTR. On any other failure, or a zero return, it calls tell_write_failed and returns. Whatever part of the line already reached the file stays there without its closing "\n", so the next successful write continues that line. The comment there says partial writes come only from a full disk, a file size limit, or a signal interrupting a wait on a full pipe, and those are exactly the cases that leave a stump.

I'll keep an atomic cut_ flag on the log. A failure sets it when some bytes of the line got out, or when a line feed was owed and still didn't get out. The next writer takes the flag with an exchange and sends "\n" before its line. Writing the feed with its own ::write would leave room for another thread's line to slip in between, so I use writev with two iovecs and the feed goes out in the same call as the line. Partial progress then has to step across the iovecs, dropping the parts that are fully written and advancing the one that is partly written.

I could check the file's last byte, as the core log does with pread. But this log may be a pipe, and a read per line costs too much, so the flag is the cheaper choice. In open_path, a swap to a different dev/ino, or the first open, clears cut_, because the stump belongs to the old file; reopening the same inode keeps the flag. The header comment and the member need updating. A test should fill a small file size limit, check that the next line after the limit is lifted starts fresh, check that a second failed attempt still owes the feed, and check that reopening onto a new file writes no leading feed.